When two copies of the program run on the same profile, each keeps the lesson records it read at first and then adds only its own new lines. Lines the other copy stores never reach its statistics screen, lesson tree, best speeds or speed deltas until it restarts. Once the records have been read, asking for them or storing a line should also bring in what other programs stored since, in id order and each once. Checking for changes must stay cheap when nothing changed, because a learner's full history is slow and memory-heavy to read.

Today `lessonsList()` reads every row through `loadAll()` on its first ask, builds the tree, and from then on returns the cached vector. `append` pushes only the records this store just stored onto the list and onto the two-entry `lastLessons_`. So a second program writing to the same file is invisible. Its lines are missing from the list and the tree, and the last two records, which typing uses for deltas, can be the wrong ones. Besides each stored line's own read-back, the only reads that happen later are the retries after a read was cut short.

Reading everything again on each ask would fix it but costs exactly what the lazy read avoids. I want a cheap "did anyone else change the file" test, and the database's data version fits. It changes only when another connection commits, so one statement answers the question and reads no row. I keep the version seen at the last read in `seenVersion_`. It is empty when the file couldn't be read, and a missing version from `dataVersion()` also forces a read. I take the version before reading, not after, so a commit that lands during the read is picked up next time instead of being lost.

To read only what is new I track `listedUpTo_`, the highest id listed, and ask `loadAfter` for rows above it. This relies on ids being row ids in ascending order. For a table where they aren't, `columnIsRowId` says no and I don't try to bring the list up to date. The new `catchUp` does this work. It also takes the records this store just stored. If one of them comes back in the read, I list the store's own object, since that is the one queued for the cloud. Any own record not in the read is appended anyway and raises `listedUpTo_`. That covers the case of no change and the case of a replaced file whose ids start again below what was listed. `catchUp` is const because the const `lessonsList()` calls it, so `append` has to become const too.

When the file is held by another program, `catchUp` returns false and adds nothing. The line just typed should still show at once, so the caller, `listStored`, appends it and remembers its id in `listedAhead_`. The later read that brings in the other programs' lines skips those ids, so nothing is listed twice. After the first full read I reset `lastLessons_`, because it may predate others' lines. From then on the last two are taken from the list.

The typing path, with only the last two records read, needs its own handling. `lastLessons()` now records the version with its `loadLast(2)`. When the version moved on store, `listStored` reads the last two from the end again instead of appending. If that read is cut short, it falls back to appending. Both `storeWaiting` and `addLessonsTogether` now go through `listStored` instead of calling `append` directly. The header comment and the member comments need to describe all of this.

Tests should run two stores on one path, with the list read before, after, or never. They should check that ids come out 1 to 8 in order in both stores, that each tree leaf holds the same records with the other copy's 300 as best speed, and that `lastLessons` and `speedDelta` follow the file. Another test should trace statements to pin that repeated asks with no outside change read no rows beyond a line's own read-back. An end-to-end test should reopen the statistics screen and see the other copy's bars.